A LAS stream that arrives on a pipe with no point count in its header and a bounding box of six zeros is taken at its word. Some writers fill in neither field. Readers then report the zero box as exact, and every tool that plans from the box (grids, plot tables, colouring, copying) works over a wrong area.

Such a header should be handled the way a zero box over counted points already is. The box should count as unknown from the open on, it should become the extent of the points once they are read in order, and there should be one warning that gives the number of points. A genuine file without points must keep its zero box as known.

Today `open` computes `count_unknown` for a header that announces no points on a non-seekable stream with nothing else to consult: no extended count, no tarnex, no EVLRs. For such a header the points are simply read until the stream ends. Separately, `judge_box` marks the box unknown when it is one no point can have, including six zeros over counted points. Six zeros over an uncounted stream is not caught, so `box_unknown` stays FALSE and `has_exact_bounding_box()` answers TRUE for a box that is almost certainly unfilled. Because `growing_box` is set from `box_unknown` right after, the extent of the points is not gathered either.

The difficulty is that the header alone cannot settle it. Six zeros and no count is also the correct header of a file without points, and that box must stay known. The obvious shortcut of treating every zero box without a count as unknown would make empty files look damaged and would warn about them. What tells the two cases apart is the bytes after the header. I add a check, `judge_box_of_uncounted_points`, that runs right after `count_unknown` is decided and before `growing_box` is copied from `box_unknown`. It returns at once unless `count_unknown` holds, the box is not already unknown, and `box_all_zero(header)` is true. If `next_file_follows_header()` sees another LAS file, the header is that of an empty file and the box stays. Otherwise the check peeks at the first point with `stream->look_ahead`, capped at `ByteStreamIn::LOOK_AHEAD_MAX` and skipped when the record length is zero. If fewer bytes than that are there, the file counts as having no points and the box stays. If they are all there, `box_unknown` is set and a new flag, `zero_box_of_uncounted`, records why. Peeking leaves the bytes in the stream, so the first `read_point` must still deliver them as the first point.

The warning cannot be issued at the open because the number of points is unknown there. I emit it in `finish_box`, where `grown_count` is final, using `report_once` with the text "bounding box [ 0 0 0 / 0 0 0 ] of N points is all zeros: the extent of the points is used". The flag is cleared afterwards, and it is reset in the constructor and in `open`, alongside `grown_count`. When `grown_count` is zero, no warning is given.

Edge cases to cover: LAS 1.4 qualifies only when the extended count is zero as well, which `count_unknown` already requires. A sound box over uncounted points is untouched. A zero box over counted points still goes through `judge_box` as before, and my check returns because `count_unknown` does not hold. A stream that ends partway through the first point keeps its box. The class comment on `has_exact_bounding_box` should also say that six zeros over points read to the end of a stream counts as unknown.

The reader test builds these cases from generated files: zero box with the count cleared (LAS 1.2 and 1.4), zero box with the count kept, a sound box with the count cleared, an empty file, an empty file followed by another LAS file, and a zero-box single point cut 25 bytes short. Each is fed through `popen("cat …")`. For each case the test pins the box's known state at the open, that it is exact after reading, that the header box equals that of the sound twin, and that the X values match the twin's, so no peeked byte is lost. It also pins the exact stderr: the warning with 7 or 9 points for the damaged rows and nothing for the others.

The tool-level tests probably need a matching run. That means the grid tool via `-stored`, via a FIFO and with plot tables, plus the colouring and copying tools and a pipeline, each fed the uncounted zero-box tile. Their outputs should equal those from the sound and counted headers, with the warning given once.